Pressing F1 or F9 on a screen only works if the main window happens to catch the keystroke that the screen passes on to its focused field, so the system control lookup and field help are fragile. F9 should report the system control entry for the field the user is in, and F1 should open that field's help, or the contents when no screen is active. The search screen's class name should also be defined in one place rather than copied into the main window.

Right now MainWindow declares a static SearchClass holding "TALV_ELGroup.ELGroupSearch", and ViewCatalogue repeats the same literal. MainWindow also overrides DisplaySystemControlEntry, and ReferenceAppManager passes that call straight to the window. Its keyPressEvent override picks up the F1 and F9 keystrokes that screens send to their focused child and that nothing else handles. I'm moving the names into a shared names header and using names::SearchClass from there. ReferenceAppManager will answer DisplaySystemControlEntry on its own, through a SystemControls lookup built on the session connection, so MainWindow no longer needs its override, its keyPressEvent or the QKeyEvent include. Wherever F1 and F9 get caught after this, probably shortcuts or the access-key handling, I still need to check that both keys actually arrive.

There are a few edge cases. The focus often sits inside an inner part of a control, such as a grid's viewport, so I walk up the parents until I find an object name, stopping at the hosted control. If no field has focus, the user gets a message saying so. If there is no entry for the control, the message names it. When the ActiveControl property can't be read, I fall back to focusWidget. Tests should cover F9 on a grid viewport resolving to the grid's entry, and both of the message cases.